The printed report pages, the English one and the Swedish one, take their decimal separator from whatever locale the process happens to be running in. The same case can therefore print "64.2840" on one machine and "64,2840" on another. A web request that names its own separator cannot get it, and the report tests pass or fail depending on the test machine's locale. Each report page should be told which decimal separator to use when it is made. The desktop application should keep its present behaviour, and the tests should give the same results everywhere.

Right now TForm6 and TForm8 are default-constructed everywhere, in the application's CreateForms and in every test. Nothing at construction tells a page how to write or read numbers. The separator comes from a global, the locale-derived LocaleDecimalSeparator that TCaseService also uses when it loads its named rows. So the report's numeric text depends on QLocale::setDefault and on the host. The service works around this with a restore guard that puts the locale back after each report. It still cannot honour the separator a request asks for.

The cause is the hidden dependency on the global itself. I want the separator to be a constructor argument carried as a TNumberStyle, so that each form owns its style and nothing reaches into the locale for it. I could keep reading the locale and just set QLocale::setDefault in every test. That leaves the service problem unsolved, and a test that forgets to reset the locale would leak into the next one. Passing the style in explicitly makes the dependency visible at each call site and lets the service build its own TNumberStyle from request.Separator.

In the application, the English report form gets EnglishStyle and the Swedish one gets SwedishStyle, the same as FormEng and Form3, so desktop output is probably unchanged. I also want a UserNumberStyle helper built from QLocale().decimalPoint() for places that still mean "whatever the user has". The service's table set is built with a full stop. Its restore guard also has to put each table's own number style back, not only its first row and the locale. OpenCase's default design settings take the style from the case window. The forms' constructors and the TNumberStyle type itself still need a look to make sure they agree with these call sites.

In this test file every TForm6 and TForm8 needs an argument. Here that argument is PointStyle, for both the English and the Swedish form. The expectations in the file are written with a full stop, for example "RH above concrete/under the floor: 64.2840 %". If a test depended on the host locale it would be fragile, and fixing the style pins it. The paired tests that build both forms and choose one via static_cast to TReportForm& need both objects built with the style. So do the time-zone test that changes TZ and the print-to-file test that sets input and table sources.

For edge cases, the Swedish page under PointStyle still has to produce the Swedish labels, such as "Värmeledningsförmåga" and "Kontakt: Byggfysik AB". Labels and separator are now independent, and the tests should show that. In the companion test file, textsAreCopiedAsTyped sets a Swedish default locale and types " ,15 " and ",1". It should build its form with CommaStyle so that the comma texts are read under the style that matches them. Putting PointStyle there would turn it into a different test.

What the tests should pin down is that output follows the style given at construction and not the locale. That covers the sketch colours, the floor-dependent elements, the notes about results that no longer belong to the inputs, and the two-page contact text. The results must stay identical whatever locale the test runner has.